The benchmarks put their scratch photo folders in a fixed /tmp location, ignoring whatever temporary folder the system or user has set up. They should create these folders inside the configured temporary folder, so runs work and clean up properly where /tmp is small, shared or unsuitable.

Today VelBenchPhotoFiles takes a mkdtemp template such as "/tmp/vel-bench-thumbnails-XXXXXX". It copies the template into a string, calls mkdtemp on its buffer, aborts if that returns null, and keeps the result as `dir`. The /tmp part sits in every caller's template, so the struct cannot place its folder anywhere else. The other benchmarks repeat the same hard-coded pattern with their own char arrays.

I'll have the constructor take just a name prefix and get the folder from the shared temporary-folder helper, which probably honours the usual temp setting. An empty result means failure and still aborts, as a null from mkdtemp does now. I could keep the template parameter and rewrite its leading /tmp, but that parses paths in every caller, so passing only a prefix is cleaner. The thumbnail, image-picker and image-import callers then pass prefixes with no directory and no XXXXXX. A test should check that the folder lands under the temporary folder with the prefix in its name, that the photos are written inside it, and that it is removed along with the object.